Reading a sheet row by row from its text costs more than it should for cells that carry inline strings. Each inlineStr cell's text is read into the row's cell parts, then copied again into the cell's value, although the parts are thrown away once the row is done. Text scanning is also slow. The reader walks byte by byte to find the next '<' or entity, including over long texts. We want rows with inline strings and long texts to decode with less copying and scanning. Decoded values, warnings and the rejection of malformed rows must stay exactly as they are.

Today the string-view overload of CellValue takes the inline text as a std::string_view. For an inlineStr cell it returns std::string(inline_text), a fresh copy. SheetCellDecoder::Row receives the cells as a const std::vector<CellParts>&, so it can do no better than pass parts.inline_text by view. RowTextReader::Cells() also hands the cells out only as const. Each inline string is therefore built once while the row is read and copied once more into the Variant. The parts are scratch state, and after the row they are not used again, so that second copy buys nothing.

My plan is to change CellValue to take inline_text as a std::string by value and return std::move(inline_text) for inlineStr. Row will then take the cells by non-const reference and move parts.inline_text into the call. I could have kept the view and added a separate moving overload. One by-value parameter is simpler, though, and still serves every caller. A caller holding a temporary moves in for free. The pugi overload can now pass StringItemText(is) or an empty string straight through, with no named local. The header declarations have to change to match. RowTextReader::Cells() must return a mutable reference, with a comment saying the caller may take the inline texts. Row's declaration needs the same note. The tree path passes tree_cells_, a member, so that one has to be mutable as well, and it probably is. Any other caller of the string-view CellValue still needs a look, so that nothing reads inline_text after it has been moved from.

For the scanning I'll add a small Find helper in the row-text reader. It loops over up to 16 bytes first, because most texts in a row are short and a memchr call would cost more than it saves. Past that, it hands the rest of the range to memchr. ReadText uses it to find '<'. Unescaped takes the smaller of the results for '&' and '\r'. Find returns end when the character is absent, so std::min of the two still equals raw.size() when neither appears, and the fast path that returns raw unchanged still holds. The edge cases are an empty range, a hit at exactly the 16th byte, and a range exactly 16 bytes long. When p reaches near and near equals end, the function must return end without calling memchr.

Tests should check that inlineStr values still come out correct after the move. That includes an empty inline string, and inline strings in several cells of the same row, so that no moved-from string leaks into a neighbour. They should also cover texts shorter than, equal to, and longer than 16 bytes, with '&', '\r' or '<' at or near that boundary, and compare the results against the old byte-by-byte scan.